When a run finishes, the end message only reports how many files were extracted or archived. It never says how many failed, so a partial failure looks like a plain success. The completion e-mail is worse: it gives only SUCCESS or FAIL and the mode, with no counts at all. The end notice and the e-mail should both show the success count and, when something failed, the failure count, worded the same way in both.

Today Completion builds the text "N個のファイルを解凍完了！" (or the archive-mode wording) inline, and only when it is about to show the message box. MailNotice::Send gets just the result word and the WorkMode, so the mail has nothing to report counts from. The archive path also sets its status panel from its own ArchiveDoneText. I want one function in the header, DoneText(workMode, successes, failures), that appends "（n個失敗）" when failures > 0. Completion then builds that text once, before the successes < 1 branch, and hands it to both the message box and the mail. Sharing the text is better than having the mail format its own counts, because the mail and the box could then drift apart.

Completion gains a failures parameter that defaults to 0, so callers without a count keep working. StartExtract passes archives - successes. MailNotice::Send gets a summary argument. Every override has to change with it: CompletionMailNotice passes the summary on through SendCompletionMail to PrepareCompletionMail, and the test's RecordingMail records it. ArchiveEachFile can use DoneText for its panel. Tests should pin three things. With zero failures there is no suffix. With one or more failures the suffix appears. A FAIL mail, where successes is 0, still carries the summary.